Several lines in the test helper that spawns the Python target server are longer than the project's column limit. Other sources have the same problem. Reflow them so the tree follows the shared formatting rules and formatter checks stop reporting these lines. Behaviour must not change.

The TargetServer constructor has two overlong lines. One is its default argument, which joins TEST_SUPPORT_DIR with "/target_server.py". The other is the posix_spawnp call that starts python3 with the pipe file actions and environ. Neither is wrong, but both run past the width the formatter expects. Other files show the same kind of drift: trailing comments spaced too tightly, and long nghttp2 calls. So the right fix is to run the configured formatter over the project, not to hand-edit single spots. Hand edits would drift again.

In this file only line breaks and indentation change. The default argument continues under its opening expression, and the call moves to a continuation line after the assignment. Tokens, argument order and the const_cast of argv stay exactly as they are. No new test is needed. The existing tests that spawn the server through this helper should still build and pass. A formatter check on the file should then come back clean.